When English is chosen as the message language, the report naming the first non-finite value of an aircraft still labels its location in German, using "Fläche" and "Streifen". Other core messages are being made bilingual. This report should follow the chosen language too: "surface" and "strip" in English, unchanged in German. Otherwise an English user sees mixed-language output.

ErsterNichtEndlicherWert walks the aircraft's global values, then each surface in f.Flaechen, and returns a string naming the first value that is not finite. For a surface it builds the prefix from the literal "Fläche " plus the index and ": ", and for a result slot in the result grid it adds "Streifen ", the strip index and ErgebnisSlotName(slot). These literals are fixed German, so the text does not follow the message language that the rest of the core is switching to through Sprachwahl from common/Meldungssprache.h.

I'll include that header and wrap both words in Sprachwahl, giving "Fläche "/"surface " and "Streifen "/"strip ". The indices stay counted from 0. The value names ("CA", "CS", "CWi", "Cwi" and the slot names) are symbols rather than words, so I leave them alone. Whether ErgebnisSlotName returns anything language-dependent still needs a look. A test should force a non-finite strip result with TMeldungsspracheFuer("ENGLISH"), or whatever key the selector expects. It should then check that the text contains "surface" and "strip" and that DeutschesWort returns empty. A second case checks that the German wording is unchanged once the scope ends.